The treatment chart form (DenHelp) has two problems. If any one of its three parts cannot be read, namely the patient header, the dental chart or the list of activities, the doctor gets one bare engine error and nothing is loaded after it. A broken header should not hide the treatments, and the message should say which part failed. Also, when the form opens, and again after Enter saves a new activity, the cursor should sit on the code cell of the grid's new-row line. Then a doctor who types shortcut, Enter, shortcut, Enter gets one new row each time and never overwrites a stored activity.

Today Form_Load sets the record sources for Data1 (Pacients), Data2 (Dental) and Data3 (Help) and refreshes all three inside one try block under a single Hourglass. The first DbError skips the later refreshes and shows only e.userText(). So a broken Pacients read also leaves Data2 and Data3 unread, and the user can't tell what failed. I'll keep setting the record sources up front, then refresh each part in its own try, each with its own Hourglass. Each part gets its own lead-in: patients::kMsgNoneChosen for the header, nothing extra for the dental chart, kMsgCannotChange for the treatments. Each non-empty lead-in is followed by '\r' and then the engine text. That needs the patientsearch include. A small table of pairs looped over keeps this short, instead of three copied try blocks.

For the cursor, I'll add a private helper, goToNewLine, declared in the header. When the grid has rows and allowAddNew is true, it puts DBGrid1's current index on the last row, which is the new-row line, in the KodHelp column found by columnOf. Form_Load calls it at the end, after setCloseDefault. If the grid doesn't offer a new-row line, the cursor stays where it is rather than landing on a stored row.

DBGrid1_KeyPress currently calls cmdUpdate_Click on Enter. I'll call save() directly, because I need its result. Before saving I note whether Data3 was on a new row. I only move to the new line if the save succeeded, the row was new, and Data3 is no longer on a new row. Editing an existing row and pressing Enter leaves the cursor alone, and a failed save leaves the doctor on the row they were typing, where they can fix it. I still need to check that save() covers everything cmdUpdate_Click did.

Tests should pin down three things. First, renaming each table away in turn gives exactly the expected messages with the right prefix plus the engine text. For Help it gives two messages, because the sheet number can't be counted either. The other rows still show and sEGN is still set. Second, the existing Enter test should expect no current record afterwards and read the saved row from its index. Third, a new test should type "30", "31", "58" each followed by Return right after opening, and check that three new rows are stored next to the old one.